The loudness and conversion batches want two interfaces from their caller, a host for messages and status plus a separate controls object for switching layouts. Every implementer inherits both and passes itself twice. One host interface should be enough for the window, console and benchmark hosts.

Right now RunLoudnessBatch and RunConversionBatch take a BatchHost and a BatchControls. BeginBatch gets the controls to switch to the batch layout. EndBatch gets both, since it restores the idle layout and then writes "Ready." through the host. Every class that implements one, the Qt dialog CQuorvinDlg, ConsoleHost and the two QuietHost benchmark helpers, also implements the other. Call sites end up as `RunLoudnessBatch(host, host, ...)`. Keeping a separate interface that nobody implements on its own adds nothing.

I'll fold SetBatchControls into BatchHost as a pure virtual and delete BatchControls. BeginBatch and EndBatch drop to one host parameter, and so do both batch entry points. The loudness header comment that lists the core's dependencies drops BatchControls as well. I'd rather fold it in than make BatchHost inherit BatchControls, because the idea is a single seam. Each concrete host drops the second base, and the dialog's override comment now refers to BatchHost. BatchHost itself probably needs the new declaration in its own header. Tests should check that BeginBatch calls SetBatchControls(false) and sets BatchInProgress to 1 and CancelRequested to 0. They should also check that EndBatch clears BatchInProgress, calls SetBatchControls(true) and shows "Ready.". This should hold on every path through the batch that reaches BeginBatch.